Retorna_ultimo_dia_mes gives 31 for inputs whose month-end date falls outside years 1 to 9999, such as month 12 or 13 of year 0, or month 0 of year 1. That quietly yields dates like "31/12/0". It should throw ConversionError whenever the date it describes lies outside the calendar.

Today the function works from nextMonth = Wmes + 1. When that goes past 12, it only checks that Wano + 1 is a calendar year. So for Wano 0, year 1 passes and 31 comes back for 31 December of year 0. When nextMonth is 1 (Wmes 0), it checks Wano but never Wano - 1. So month 0 of year 1 also returns 31 for a day in year 0. The rule I want is that both the first day of the next month and the day before it must lie in the calendar. I also want to stop reasoning through nextMonth and branch on Wmes directly. The plan is to reject a negative month first, then always require Wano. Then require Wano + 1 for Wmes >= 12, and Wano - 1 for Wmes == 0. Otherwise it defers to Date::daysInMonth. I widen to std::int64_t so that Wano ± 1 cannot overflow.

The tests should pin down a few things. Month 0 of 2019 and month 1 of year 1 still give 31. Pairs (12,0), (13,0), (0,1) and (1,10000) throw, and the existing 9999/9998 cases keep their results. RetornaDataInc(13, 0) probably reaches this function, and it should now throw rather than build "31/12/0". Its callers still need a look.